Finding and saving attachments still runs through the full message decoder and the boundaries it carries from one message to the next. So what the attachment menu offers depends on decoder state, not on the message's own structure. Save names can also clash when they differ only by letter case, or come out invisible. A very long file name makes the "Save … As" menu entry unreadable. Attachments should be found and extracted from the message's own MIME structure. Every offered save name should be visible and distinct regardless of case. Long names should appear in the menu shortened, keeping both their start and their end.

Today these tests build a `Boundaries`, run `DecodeMessage(raw, true, b)`, and then hand the resulting `DecodedMessage` to `FindAttachments` and `AttachmentContent(message, file)`. Attachment lookup therefore sits on top of the decoder's output, and the decoder carries boundaries between messages. A stale carried boundary can change which parts count as files. It also ties the saver to a decoded body. I'm moving attachment handling onto a parsed part tree. `MessageText(raw)` gives the text view, `ParseMime(text)` gives a `MimeTree`, `FindAttachments(tree)` lists files, and `AttachmentContent(text, tree, file)` pulls bytes. The saver then keeps the raw text and the tree itself. Inline pictures are looked up in the same tree by reference, so no decoder state is involved.

The first test keeps its shape: the same mixed message, the same byte-for-byte check. Only the entry points change, and the text view is passed into `AttachmentContent` alongside the tree. The single-part test that decoded a bare base64 PDF through `DecodeMessage` goes away. I still need to check whether a message whose top part is itself the file stays covered somewhere against the tree.

In its place I want a test of the naming rules. It reads a two-column table, `mime/save-names.table`. Each row holds `|`-separated input names and the expected `SaveNames` output, split by a small `Split` helper. The helper must keep empty pieces, because an empty or blank name is exactly the input that has to become a visible name. Each input becomes an `Attachment` built with four fields: 0, the name, `application/octet-stream`, and an empty string. The first field is probably a part index and the last probably a content id. The table should include names equal except for case, since those collide on case-insensitive file systems and must come out distinct. It should also include names that would otherwise render as nothing.

The menu gets a separate shortening step. `ElideName` on a 300-character name with a 60 limit should give the first 30 characters, one ellipsis character, and the last 29. That counts characters, not bytes, and keeps the extension end visible. A short name such as `short.pdf` comes back untouched. The garbage tests elsewhere also need to exercise the tree: part offsets inside the text, parent before child, depth bounded, content no longer than the text, and names non-empty without `/`. The decoder tests lose their attachments expectations.